The find-command benchmark reports misleadingly small times because the actual work happens in a child process whose CPU time the benchmark never counts. Both benchmarks, the finder scan and the find command, should report wall-clock time, so the two are comparable and reflect what users actually wait for.

Right now BM_FinderScan and BM_FindCommand are registered with Args 100, 1000 and 10000 and microsecond units, but they rely on the default CPU-time measurement. For BM_FindCommand that is wrong: the find command runs in a child process, and the benchmark's CPU timer only sees the parent, which mostly just waits. The reported time therefore shrinks to the spawn and wait overhead. The rate counter with kInvert, derived from that time, is probably skewed in the same way. The fix is to call UseRealTime() on the registration so iteration timing uses wall clock.

I apply it to BM_FinderScan too, even though it runs in-process, so the two rows measure the same thing and can be compared directly. I also add a short comment explaining why wall time is used, so nobody later drops it as noise. The real-time numbers will be noisier on a loaded machine, which is acceptable. No test is needed beyond checking that the reported times for the command benchmark now grow with the argument size.